Adding or removing a comment in the single-file editor builds its COMM frame and looks for an existing comment with its own private code. The multi-file editor needs the same thing and keeps its own comment-row type. The two editors can drift apart in how a comment is written and which existing comment counts as "the same" one. I want one shared definition of a comment row, of building its frame and of finding a matching comment, with the single-file editor's behaviour unchanged.

Today `addComment` makes a `V2LDCFrame` by hand: it sets ID "COMM", the Latin-1 language and the text via `id3text::SetFrameText`, and marks it for removal when the comment is empty. It then loops over `tag_`, skipping non-COMM, removed or other-language frames. An exact byte match on `Descriptor()` ends the loop and leaves the replacement to `tag_.Add`. Otherwise the first frame whose decoded descriptor equals the trimmed one is taken as the same comment in another encoding. If this is not a removal request and its text already equals the new comment, nothing happens. If not, it is marked removed and the tag is flagged changed, and a removal request stops there. I plan to move the row type and that frame-building and lookup into a shared `commentrows` module, and have the multi-file input alias its `CommentRow` to it. Then `addComment` just builds a row, asks for the frame, asks for the matching position and compares descriptor bytes itself.

The subtle part is preference. The old loop let an exact byte match win over an earlier text-only match. So the shared finder, called here with `true`, must return the byte-identical frame when one exists, or this path would wrongly remove it. It must also still skip removed frames and match on language. Tests should cover these cases: the same descriptor in the same encoding gets replaced; the same descriptor in another encoding with identical text does nothing; with different text the old frame is removed and the new one added; and an empty comment removes the old frame without adding one. The multi-file callers probably need a look to use the shared helpers too.